The lvar list file reader should be pinned down by a test showing that a control byte (0x00–0x1F or 0x7F) anywhere in a longer name, including its last few bytes, drops that name. Bytes 0x80–0x9F are ordinary 8-bit text and must be kept, not treated as control bytes.

The existing test SkipsBlanksAndControlBytesSortsAndDropsDuplicates checks that names with control bytes are dropped. I doubt it covers every position in a name longer than a few bytes. The reader probably checks bytes a whole block of eight at a time and then handles the remaining bytes separately. A mistake in either path would let a name with a control byte through only at certain offsets. A check that treats bytes as signed chars, or that counts 0x80–0x9F as C1 controls, would also wrongly drop 8-bit names. Whether the reader really works in blocks still needs a look, but the test should not depend on that.

I use names of 19 bytes, which gives two whole blocks of eight plus three trailing bytes. I put each of 0x01, 0x1F, 0x7F and 0x00 at every position from 0 to 18. The NUL case relies on std::string holding embedded zeros, so I build each name by assigning into a string of 'N's. I add one name that contains 0x80 and 0x9F. The expected result is just that name, passed through text::decode8bit so it matches how the reader returns 8-bit text. Every other line must be dropped.